Today `plat_make_own_folder` refuses to make a folder when its parent folder is missing: a path like "no/such" fails. Callers then have to make each missing level themselves first. It should make the missing folders above it too, while still turning a link at the path itself into a real folder.

The current comment says the parent of path must exist. The test pins that down by expecting `plat_make_own_folder` to return false for "no/such". Since I make the folder with `SDL_CreateDirectory`, which makes missing parent folders too, the old precondition no longer holds. I want the comment to say so plainly. It should also be clear about the limit: only path itself gets the link check. Folders made above it are not looked at for links. A caller that owns several levels and wants each one to be a real folder should call this once per level, from the top down. I keep the rest of the contract as it is. A link at path, whether to a folder or elsewhere, is removed and a real folder is made in its place, and what the link pointed at is left untouched. A plain file in the way still gives false and is kept.

In the test, I replace the "no/such" expectation with one for "new/deeper". Both the call returning true and `is_real_folder` on the result show that nested creation works. The existing checks on the elsewhere folder still confirm its contents are unharmed. The callers that make parents by hand should probably get a look, but they can stay as they are.